The fuzz seed writer produces starting inputs for most harnesses, but the unpack_entries harness gets none, so fuzzing it begins from nothing. It should get a few varied starting inputs. The header comment should also say that the corpus kept in the tree (tests/fuzz/corpus) comes from this tool and is regenerated when a harness changes its input layout.

Today the tool's main writes seeds for each target through seed(target, name, bytes). For "unpack" it builds real zips with makeZip, zipFile and zipLink. The unpack_entries harness has no seeds at all. That harness probably reads its entry descriptions through FuzzedDataProvider, and any byte string is a valid input to it, so there is no need to build a zip for it. Raw byte strings give useful variety. One seed is mixed: low control bytes followed by a path-like string ("Contents/MacOS/Synth..ab") with DEL and a few other bytes. One is all 0x01 bytes. One is a run of high bytes (0xf3) ending in "item". That covers small values, large values and path text. The mixed seed has to be built with an explicit length of 12, because its prefix begins with a NUL byte.

The header comment should say that the corpus under tests/fuzz/corpus was written by this tool, so that whoever changes a harness's input layout knows to run it again there. Regenerating that corpus directory is probably the other piece of work. For testing, it is enough to check that the tool writes the three files under unpack_entries and that the harness runs on each of them without a crash.